Reading a shared file's ".bak" backup has its own copy of the opening logic: the non-blocking open, the error mapping, the fstat and the regular-file check. The main shared-file read already does all of this. The two copies can drift apart, so the same situation may give a different outcome or message depending on which file is read. I want one opening path used for both. The backup must keep its current behaviour: a symbolic link under the backup name is refused as "not a regular file" and is never followed, and a missing backup is still reported as missing.

Today `readBackup` opens the path with ".bak" appended, using O_NOFOLLOW among its flags. It returns Missing on ENOENT and maps ELOOP or ENXIO to "it is not a regular file". It then runs fstat and refuses non-regular files with `kindReason` before calling `readOpened`. `openForReading` has the same opening code but follows links. Its shared tail also applies `limit` and returns its own outcomes. The only real difference is link handling, so the duplication exists just because of that one flag.

I want to add a `followLinks` parameter to `openForReading` that defaults to true, so existing callers keep working unchanged. When it is false, the open adds O_NOFOLLOW, and ELOOP joins ENXIO as "it is not a regular file". With following on, ELOOP keeps going through `reasonOf`, because there it really means a link loop. `readBackup` then calls `openForReading` with the ".bak" name, `MaxSharedFileSize` and false. It returns any outcome other than Read and otherwise hands the fd to `readOpened` as before. Keeping a separate no-follow helper would just recreate the duplication. Note that O_NOFOLLOW only covers the final component, the same as before.

One behaviour change still needs checking. `openForReading` does more after fstat than the old backup code did, and it probably rejects oversized files by `limit` up front. Whatever it reports for a non-regular file or an oversize file now applies to backups too, so the backup messages should be checked against what they were. The header comment should note that without `followLinks`, a link under the name counts as "not a regular file". Tests should pin down several cases. A ".bak" that is a symlink to a valid file is refused with that message. A missing backup returns Missing. A FIFO backup does not block. A regular backup reads whole. The primary file read still follows links.